Unpacking a package over an existing folder is meant to replace that folder completely. No test checks the case where part of the old folder is read-only, for example a locked subfolder holding a read-only file. If removal fails there, the user is left with a mix of old and new files or a leftover temporary folder. Unpacking should remove the old folder even then.

The VPK code should also report failures with its own error type, not the application's core error. The test suites should share one helper for listing a folder's files, not keep two near-identical copies.

Today the VPK tests catch and throw KestrelError from core/KestrelError.h. That ties the package code and its tests to the application's core error type even though the packer and reader are otherwise self-contained. The VPK error type, vpk::VpkError from vpk/VpkError.h, is what the packer, reader and checksum code should throw. So every catch clause, every EXPECT_THROW and the cancelling progress callback in ThrowingProgressCancelsCleanly move to vpk::VpkError. The tests still read e.message(), so that accessor has to exist on the new type. Whether the library sources themselves already throw it still needs a look across the vpk folder.

The second tidy-up concerns two file-listing helpers. The VPK test utilities have filesUnder, and the tools fixture has filesBelow. Both walk a folder with QDirIterator over files, including hidden ones and subdirectories, and return a map from relative path to contents. They differ only in filesUnder also passing NoDotAndDotDot, which should make no difference when listing files only. Keeping both invites drift, so I keep the filesBelow name in one shared FileTree.h and include it from the VPK write, read and bad-input tests and from the tools fixture header. The online tests' RecordingHost moves out into its own header in the same pass, so that test file pulls it in rather than defining it locally.

The behavioural gap is in RepackAndUnpackReplaceExistingOutputs. It already checks that unpacking over an existing Mod folder drops user.txt and leaves nothing but Mod and Mod.vpk beside each other. It never makes any part of the old folder hard to delete. A plain recursive remove fails on a read-only file inside a directory without write permission. The unpacker would then either throw after writing the new contents somewhere, or leave stale files alongside new ones. I still need to check how unpackPackage removes the old folder. If it uses QDir::removeRecursively or something similar, it probably has to restore write permission on directories and files before deleting them.

The test should write Mod/locked/kept.txt, set the file to ReadOwner only and set the locked directory to ReadOwner | ExeOwner. It should then unpack and assert that Mod/locked no longer exists. The existing checks on a.txt, user.txt and the directory listing stay unchanged, so a half-finished replacement is still caught.

There are edge cases to keep in mind. If the test runs as root, permission bits are ignored and the check passes trivially. That is acceptable, but it means the check only proves something for ordinary users. On Windows, directory permission bits mean little, while the read-only attribute on the file is what blocks deletion. So the fix should clear the file's read-only state too, not only the directory's. If unpacking does fail, Scratch's own cleanup may trip over the same locked folder. That is a reason to get the removal right in the unpacker rather than loosen the test.

Finally, the other suites only change mechanically: the error type in catches and throws, filesUnder becoming filesBelow, and braces around one single-statement if in the bad-input helper. Their expectations on message text, such as "MD5", "No space left on device" and the missing split part name, must keep holding with the new error type.